When a bank statement is imported, the concept for each line comes only from a previous import whose bank text matches exactly; every other line starts out blank. Users want better proposals. Rules they define should win. After those, a guess learned from the company's books should be used, and after that the bank's common-concept code. The grid should also show where each proposal came from, such as a numbered rule, something learned, the common concept, or the user, so people can trust or correct it. There should be a way to create and manage rules from the import window.

Today LastConceptProposer::propose folds each line's bank text and looks it up in a table of earlier imports. A hit with a non-empty concept is copied across. A miss gives an empty concept and a description cut from the bank text by EntryDescription. That is the only source of proposals. Nothing on the proposal says where it came from, so the grid cannot tell the user why a concept is there.

I want a layered proposer, SuggestingProposer, built on the existing one rather than a replacement for it. It then runs LastConceptProposer, so exact past matches keep working. Before that it loads the rule set and the common-concept table from the database, and then it walks the lines. A matching rule overrides everything, including an exact past match, because a rule is an explicit instruction. I take the rule's concept, use its description or fall back to EntryDescription, and record which rule fired. If no rule matches, a proposal that already has a source stays as it is. Otherwise I ask the learner for a guess from the description, kind and amount. Failing that, I map line.commonConcept through the common table. The learner is passed in rather than trained here, so the window can train it once and reuse it across statements.

For display I add SourceText, which turns the source into a label. Rules show as "Regla" with the zero-based index plus one. Learned and exact matches both show "Aprendido". I mark past hits as Learned inside LastConceptProposer so they carry that label too. The None case returns empty, and there is a trailing return for safety.

Elsewhere, the lines model needs an Origin column. It should show "Usted" once the user edits a concept, and it needs a way to re-propose without overwriting hand edits. The window needs the rule buttons and the learner. Tests should check the precedence of rule over exact match over learner over common concept. They should also check that a rule with an empty description falls back to the bank text, that the rule number in the label is one-based, and that a line with no source at all keeps an empty concept.